When a QWK upload fails partway, the log shows the error but never says which repeated reply lines or surplus control lines were left out. The summary of omitted lines should appear whichever way the upload ends, and must never report the same omitted lines twice.

Today `Upload` builds its own `UploadBounds` from `context.log` and hands it to the `ReplyReader`. The summary of left-out lines is probably written only on the normal path. When a `Failure` escapes to `QwkUpload`, the bounds object is destroyed with the frame, and the catch logs only the error line. To fix this, I create the bounds in `QwkUpload`, pass it into `Upload` by reference, and call `Summarise` in the catch before the error line. That puts the summary just before the error, which is where a reader looks. I prefer this to adding a try block inside `Upload`, because it keeps one owner for the bounds across both endings.

This creates an edge case. A failure that comes after `Upload` has already summarised would report the same omissions again. So `Summarise` has to change too. After logging, it clamps each kind's count back to `kMostLinesOfAKind` and resets `controlLinesLeft_` to zero, so a later call reports only what was left out since. The header comment needs to describe this. The test should pin three things. An immediate second `Summarise` adds nothing to the log. After one more over-limit line, a further call adds exactly "1 more lines \"Duplicate message to ...\" not logged.". The earlier log lines stay as they were.